The third-party notices in the about dialog send readers to placeholder pages under our own domain and credit Exiftool to "the Exiftool authors". A licence notice should name the real author and point readers to each library's own site.

Right now `dialog_about::default_3rdparty_libs` builds a `dialog_3rd_part_lib_info` with entries for Exiftool (when `with_exiftool` is set) and for FreeImage and Little CMS (when `with_image_libraries` is set). Each text points at a generic third-party path on our own domain rather than at the project it describes, and the Exiftool text does not name its author. That defeats the purpose of the notice. I will change only the description strings: Exiftool names Phil Harvey and links to its official site, and FreeImage and Little CMS link to their project pages. The entry titles, the FIPL 1.0 sentence, the line breaks and the empty third field stay exactly as they are.

The dialog's test compares against copies of these strings, so its Exiftool, FreeImage and Little CMS constants have to change with them, character for character. The test also holds a Qt notice that points at the same placeholder domain. The Qt entry is not built in this function, so I still need to find where it is and update it the same way. The test should pin the exact text of each description, which catches a notice that drifts from the wording it is meant to carry.